On a first launch, especially on machines without a GPU (Xvfb, virtual machines), the app's window takes seconds before it shows the splash. Under software rendering, GTK still sets up OpenGL it has no use for. The start-up work the app queues at launch also competes with the window's first paint: the remote configuration, onboarding and its video, web views, sign-in and favourites. The splash should paint promptly, and that work should follow in its original order. Programs the app starts later should not inherit any changed environment.

Today DesktopHost::create calls gtk_init_check directly. QUILLSCOPE_SOFTWARE_RENDERING is read only in run, where it turns off WebKit's hardware acceleration. After launch(application) and gtk_window_present, run goes straight on to the automation channel and the main loop. GLib's main context then interleaves the RunLoop's queued launch work with the frame clock, so anything the app queued can delay the splash's first paint.

Under software rendering, GDK still probes EGL and GLX, loads LLVM through llvmpipe, creates a GL context when the window is realized and compiles shaders on the first frame. The figures I have for a first launch under Xvfb put this at around 0.8 s, 2 s and 0.5 s, against 0.07 s, 0.1 s and nothing with cairo. None of that is needed: the window's content is a picture our cairo renderer makes, and WebKit without a GPU hands its pictures over in memory. GTK 4.8 has no call to turn GL off, but GDK reads GDK_DEBUG when gtk_init opens the display. I will append gl-disable to any existing value, open the display, then restore the old value or unset the variable. That way WebKit's processes and the desktop's mail and web handlers do not inherit it. I will move the environment check into one helper so create and run agree. If GTK was already initialized by someone else, the setting cannot apply, and I simply accept that.

For ordering, the launch work comes from app code I do not want to reorder. So I will hold the RunLoop's GLib dispatch while the main context keeps running GTK, WebKit and timers, and release it once the first frame is painted. I will wait on the frame clock's after-paint signal. Because after-paint can fire before our HostView has drawn, I also require its statistics to report at least one frame. A window that is not shown never paints, so a timeout of firstFrameWait, two seconds, bounds the wait. The loop also ends on m_quit, and it returns early if there is no frame clock. The Wait state lives on the stack, so the signal handler must be disconnected and the timeout source destroyed before the function returns.

Two more first-launch costs belong to the same goal. GStreamer scans every installed plug-in when it has no registry cache, which takes about a second. VideoPipeline should start that scan once on a background thread, right after GTK is initialized because GTK changes the environment it reads, and create() should wait for a scan still running. Creating WebKit's network session starts its network process, which the splash does not need, so the session should be made lazily with the first page. createPage should check it runs on the main thread, since it now mutates that state.

The RunLoop needs a held flag. It should be atomic because the dispatch callback reads it while other threads wake the loop. The GLib source's dispatch returns without running anything while the flag is held. Releasing it recomputes the ready time, so queued work is picked up again. run() and runPending() ignore the flag. Holding and releasing should be checked to happen on the main thread.

A test should pin down that held work, including work queued from another thread, does not run while GLib's own sources still fire. After release it should run in the order it was queued. I would also like coverage that GDK_DEBUG comes back exactly as it was, or stays unset, after initializing GTK. That probably needs a display, so it still needs a look.